When a scene cannot load its pictures, the game just closes as if the player quit, and the process reports success. A resource-loading failure should end the game with a failure exit status, so that scripts and tests launching the game can tell a broken install from a normal exit.

Today cStageSelectScene::Init, and probably other scenes, call PostCloseRequest when DDLoadSurfaces fails. That is the same path the player's own close takes, so nothing records that the shutdown was caused by a failure. I want a failure-flavoured close, PostFailureClose in base/Failure.h. It sets g_nExitStatus and then closes through the same sequence. Closing normally and patching the exit code afterwards would mean every caller has to remember both steps. The real quit path will need to read g_nExitStatus, and I still need to check what else does. The other scenes that load surfaces should switch over as well.

The main window tests have to be adjusted. g_nExitStatus is a global, so SetUp resets it to 0 so no earlier test leaks into the next. In the close-sequence test, the title scene runs in a folder with no pictures, so it now marks the run as failed before the case's own close. I reset the status to 0 again right before c.close(), so the test still pins down only that each close path quits cleanly with code 0.